The shared stage that computes polygon normals, triangles, smoothed corner normals and the merging of corners into vertices is named as if it produced a "mesh". But "mesh" already means other things in this project: the per-surface meshes the FBX writer gathers and the mesh the view front end builds. Readers cannot tell which "mesh" a comment or type refers to. The stage's header, result type, options type and entry point should be renamed after what they produce, which is shading data. Every caller and comment should follow, and the output should not change at all.

Today CornerNormals.cpp implements ComputeMeshGeometry in stages. LayOut sets cornerStart and triangle starts and fails when a polygon names a surface that was never looked up. NormalsAndTriangles computes unit normals, with zero and no area where a polygon has no direction, plus the triangles when asked. SmoothUses then finds the smooth polygons around each point. CornerNormalsAndVertices smooths the corner normals and, when merging, uses VertexIndex::Find to fold corners with the same point and bit-identical normal into one vertex. All of it fills a MeshGeometry, declared in geometry/MeshGeometry.h, and GeometryParts chooses whether triangles and vertices are formed.

The trouble is the word. The FBX writer builds its own one-mesh-per-surface output and calls its gathering struct SurfaceMesh. The view front end has ViewMesh and FormViewMesh. So "mesh" names three different things. What this stage really yields is the shading side of the model, meaning the normals and the vertices they define, so I will name it after that. The header becomes geometry/Shading.h, the result type ShadingGeometry, the options type ShadingParts, and the entry point ComputeShading. In the same sweep the FBX writer's SurfaceMesh becomes SurfaceVertices with a gatheredVertex map, and the view side becomes ViewArrays. I could keep the old names as aliases for a transition, but there are only a handful of callers. An alias would keep the ambiguous name alive, so I will rename outright.

The behaviour must stay exactly the same. The signature is unchanged apart from the names, the parts argument still defaults to {}, and out is still reset at entry before LayOut runs. Inside the file the parameter types of Find, LayOut, NormalsAndTriangles and CornerNormalsAndVertices change as well. The opening comment should point to the new header. Elsewhere, every include of the old header has to move: the pipeline, the FBX writer and the view arrays code. Prose that names the old function or type needs updating too, such as the assert note in GatherParts, the FBX writer's header comment and the overview in the geometry header. The build files probably list the header and the view source, so they need a look. I will also grep for any remaining MeshGeometry or GeometryParts, including in tests.

Since nothing should behave differently, a test should pin equivalence rather than new behaviour. It should cover corner normals, cornerVertex and vertex counts for a fixture with smooth and faceted polygons and a degenerate polygon. It should check that a polygon naming an unknown surface still returns false with its reason. Turning off triangles or vertices in ShadingParts should still leave those arrays empty. The FBX output for a model should also stay byte-for-byte the same.